When a client half-closes and the controller answers and closes, the bridge keeps the host connection lingering until the queued answers reach the client. If that client then resets without reading, the connection stays lingering. The host's kernel still reports octets that were never sent, so the bridge keeps waiting for a delivery that can no longer happen. Each such connection occupies a lingering slot until something else closes it. A connection whose client is gone should be released, just as one whose client has read everything is. A client that is still there and not reading should keep its connection.

Today `TcpBridge::Linger` and `CloseLingering` decide only from `UnsentOctets(fd)`. If that count is missing or zero, the fd is closed. Otherwise `CloseLingering` keeps it, and `Linger` keeps it as long as `kMaxLingering` leaves room. The count stands for "octets still on their way to the client". That holds while the connection is alive. Once the client resets, it no longer holds. The kernel moves the socket to TCP_CLOSE, but the send queue count probably still covers everything that was never acknowledged. So the fd reads as "still sending" for good and sits in `lingering_`.

The fix is to ask the kernel whether the connection has ended before trusting the count. I plan a small helper in an anonymous namespace, `StillSending(fd)`. It reads `TCP_INFO` through `getsockopt` and returns false when `tcpi_state` is `TCP_CLOSE`. In every other case it falls back to the existing rule: the unsent count must be present and non-zero. Both `Linger` and the lingering-check lambda in `CloseLingering` use it, so the first decision and every later re-check apply the same rule. I considered only zeroing or reading the queue some other way, but the queue count is exactly what stays misleading after a reset. The connection state is the fact that actually changes.

Edge cases: if `getsockopt` fails, I don't want to drop the connection early, so I fall through to the old count check. The behaviour is then the same as today. A reset that has not been processed yet leaves the state short of TCP_CLOSE, so the fd stays until a later check. That is fine, because `CloseLingering` keeps running on its interval. The `kMaxLingering` cap keeps working as before in `Linger`.

The test has to produce a lingering connection for real. That means answers larger than the client's receive buffer, so `Connect` takes an optional receive-buffer size that it applies with `SO_RCVBUF` before connecting. The bridge side goes through the normal flow. The controller sends SYN|ACK, the client shuts down writing, and the test waits until its FIN reaches the controller. The controller then sends 6145 octets in pieces of at most `net::TcpRelay::kTakenSegment`, followed by FIN|ACK. The test then requires `Connections() == 0` and `Lingering() == 1`. It needs `<algorithm>` for `std::min`.

From there, three cases pin the behaviour down. A client that reads during rounds gets every answer and then end-of-stream, and lingering drops to zero. This shows that delivery still lets the connection go. A client that resets with its answers unread also brings lingering to zero, which is the bug being fixed. A client that stays and reads nothing keeps lingering at one, so the fix doesn't throw away connections that can still deliver. After waiting, each case runs one more `Round(0)` before asserting. Each case then calls `Close()` and `Listen(kPort, hostPort_)` again so the next one starts clean. It also clears `syns_` and `sent_`.

I also want to check that `tcp_info` and `TCP_CLOSE` come through the headers that file already includes. If they don't, it needs `<netinet/tcp.h>`. Other users of `UnsentOctets` may have the same reset blind spot and should get a look.